Prints today are interlaced into one picture of the whole print before anything is written. That caps them at 16384 pixels a side and makes memory grow with the square of the size. Posters need more, up to 32768 a side, for a PNG print that is written as it is made. The benchmark file has nothing that measures this path. It needs a case that renders a large print straight to PNG and reports throughput and peak resident memory. That way any change that slows it down or raises its memory use shows up.

The benchmark file times the live exact pass at several screen sizes, and its header says the peak resident memory of the process is reported beside the time. No case covers print output at all. Prints are about to be written to PNG band by band instead of being made whole first. The point of that is memory, so it has to be measured, not just the time. I want a case that builds a 16384 × 16384 print from two 1920 × 1080 views and writes it through the streaming PNG writer. That size is the old whole-print limit, 27.3 inches at 600 DPI.

The views need texture. Flat colour would make zlib look unrealistically fast. I fill them with horizontal and vertical gradients plus a few noisy low bits from a fixed linear congruential seed, so every run gets the same data. The PNG writer hands me bands. I call InterlacePrintRows for each band with outRow0 = y0, so the band's row 0 is the print's row y0. That is the same call the render tool's streamed writer makes, so the benchmark measures the real path, not a copy of it. The options set only dpi to 600 and leave the level at the writer's default. The render tool's usage text describes that default as level 1.

Edge cases are mostly about the file. The output goes under /tmp with the process id in the name, so parallel runs don't collide, and it is removed after the loop. If the writer fails, I pass its error to SkipWithError so the number isn't silently wrong. A 768 MB raw image is slow, so I fix the iterations at 2 and use real time in milliseconds.

After the loop I read ru_maxrss from getrusage, treat it as kilobytes and report it as peak_MB. I also add a raw_MB_per_s rate counter, which is raw RGB bytes times iterations. The includes grow by unistd.h for getpid, cstdio for remove, and the interlacer and png_stream headers. The pixel-level correctness of streamed versus whole output belongs in the render tests, not here. The benchmark only needs to show that peak memory stays well below the size of a whole 16384-square picture.